When PGN files are joined with `cat` and one file has no line end at its end, the next game's tags follow the previous termination marker on the same line. Such a game currently loses its tags and can cut the previous game short. Both games should be read whole, with the second keeping its tags.

Today `parse_chunk` takes a bare text and a `ChunkPlace`. It decides whether movetext starts at the beginning of a line with `movetext == 0 || chunk[movetext - 1] == '\n'`. So a chunk that begins right after "1-0" is treated as starting a line, even though it begins mid-line. The game-start finder also never treats a `[` after a marker on the same line as tags. I am bundling the text, the place and a `mid_line` flag into a `PgnChunk` struct that replaces the old pair alias. `collect_chunks` fills `mid_line` from the finder's state at each start. When there is no tag section, the line start becomes `!mid_line`. When there is one, the character before the movetext still decides.

One struct, rather than a fourth parameter, keeps the collector's calls short and its `.place` reads clear. The finder's `scan_movetext` needs to read tag lines that follow the marker. Token scanning also moves to `continues_token`, probably so that `[` ends a token like "1-0". Tests should cover tags straight after "1-0", several tags on the marker's line, and then check the second game's Event and White and that the first game is not cut short.